A few statements in the startup benchmark's main run past the project's column limit. These are the fprintf that reports "the login screen was not shown" and the two printf calls that give the ms and MB goal ratios. Other benchmarks and tests are being reflowed to the same width. This file should match them so a formatter pass leaves it untouched. The program's output and behaviour must not change.

The startup benchmark's main times each child run until a line starting with "shown " arrives. It prints an error with the child's stderr if that line never comes, then reports medians against GoalMs and GoalMB. Three calls are each written on a single long line: the fprintf for the missing login screen, and the two "ratio to the goal" printf calls. They probably overflow the configured column limit that the rest of the project now follows, since the sibling map and badge-scan benchmarks and the dataset test get the same reflow.

I will only break these calls after an argument and align the continuation with the opening parenthesis, as the formatter does. I will not reshape the format strings or factor the ratio lines into a helper, even though the two lines repeat a pattern. That would go beyond a layout change. The format strings, the arguments and their order, the "met"/"missed" condition with <=, and the return codes all stay the same, so the output is byte-for-byte what it was. There is nothing new to test. A check would be that the formatter reports no further changes and the benchmark still builds and prints as before.